The playback benchmark can only be run as a whole. It runs several tests, repeated for a number of rounds, and reports timing ratios measured against the wall clock. Those figures move with machine load, so a change in cost from the model view cannot be told apart from noise. I want a way to run just the 5 ms playback with the model view set either open or closed, once. That gives an instruction-counting tool such as callgrind a single, repeatable piece of work to measure.

Right now main reads the TSV flag, sets up temporary data folders, builds the window, and fills a busy pattern of 50 cells. It then runs `run` at 20 ms and 5 ms for a number of rounds taken from ZG_BENCH_PLAYBACK_RUNS, and `runWithModelView` compares the CPU time with the view open and closed. Every one of those numbers is a time measurement. Under callgrind that whole sweep is slow, and it mixes both view states into one profile. So I need an entry that does exactly one `play(form, 5, 400)` with the view in a chosen state and then exits.

I'll add a `--model-view open|closed` argument that is parsed the same way TakeTsvFlag consumes its flag: find it, read the next argument, shift the rest of argv down, and reduce argc by 2 so that QApplication never sees it. Only "open" counts as open, so any other value, "closed" included, means closed. The loop runs while `i + 1 < argc`, which means a trailing `--model-view` with no value is left in place rather than read past the end. When the flag is present, I set the view through `findChild<zg::ModelCommands*>()->setViewShown`, call `settle()`, play once, and return 0. That happens after the pattern is filled, so the work matches the normal run. This path prints no figures, because the measurement comes from the counting tool. I still need to check that ModelCommands is always a child of the form, since otherwise findChild returns null, and that the header for it is already included.

scripts/bench probably has to invoke this mode under callgrind once for each state. A check should show that two runs in the same state report the same instruction count, and that the normal mode with no flag still reports its figures unchanged.